The synthesis test that renders a C chord (x32010) on the built-in guitar checks the arpeggio inline: five attacks 160 ms apart, and a clear spectral peak at each note's fundamental over the semitones beside it. The new `play` command with `--wav FILE` is meant to render a fingering the same way the listen button does, and its output needs exactly these checks. Make the arpeggio check reusable, so every test that renders a chord holds it to the same standard without copying the logic.

Right now the test gathers `som->ataques()` below a fixed 0.8 s cutoff. It asserts there are exactly five and that attack k falls within 0.02 of 0.160·k. It then builds a semitone ratio with `std::pow` and requires that the power at each fundamental, measured from 0.02 to 0.8 s, is more than eight times the power a semitone below and a semitone above. All of this depends only on the rendered sound, the list of fundamentals and the interval between notes. The 0.8 cutoff is simply 0.160 times five notes written out by hand, so it cannot serve a test with a different chord or note count.

I'll move this into the shared WAV test helpers, next to `SomWav` and `lerWav`, as `verificarArpejo(som, fundamentais, intervalo)`. It derives the end of the window as intervalo × number of fundamentals. For this chord that comes to 0.8 again, so the synthesis test keeps the same bounds. The fundamentals become a `std::vector<double>` to match the signature. `<cmath>` leaves this test, since the pow call goes with the helper, and the helper's file now has to include gtest. I'd rather do this than copy the block into the CLI play test, because two copies would drift apart.

There is one subtlety. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the attack count is wrong, the test body carries on into its later per-string silence checks. That is acceptable here, because those checks only emit EXPECT failures, and the count failure is still recorded. SCOPED_TRACE on the frequency keeps failures readable. The synthesis test should still pass unchanged for programs 24 and 25, with its string-specific checks staying inline. The play command's WAV test can then call the same helper with 160 ms.